The Windows helper-process test for a read that ends at its deadline needs a child process that stays silent and keeps running while its input is open. The current `set /p` child probably does not do that reliably. The test should depend only on that silent, waiting behaviour, so it reliably checks the deadline.

Right now AReadEndsAtItsDeadlineWithTheOutputOpen starts the command prompt with "/c set /p line=". That relies on `set /p` blocking on a line of input, staying quiet and not exiting. How `set /p` behaves when its input is a pipe rather than a console is probably not dependable. If the child writes anything or ends early, `Read(before + 300)` can return early, and the test then says nothing about the deadline. I want a child whose only job is to wait on its input. `pause` waits for a key, and sending its output to NUL keeps its "press a key" prompt off the output pipe. So "/c pause>NUL" gives no output and no exit while the input stays open.

I am only swapping the child, so the rest of the test and its comment keep the same intent. The test still has to pin down two things: `Read` returns false, and `MonotonicMs` has moved at least 300 ms past `before`. Nothing else in this file needs to follow, though other Windows tests that assume exact console or attribute behaviour are probably worth the same scrutiny.